Playing tracks one after another leaves an audible gap, or needs a new channel, at each change of track, so a sound cut into pieces does not play as one. The engine should let a queued source carry on from the moment the current one ends, with no gap. It should also allow cancelling the queued source and report how many queued sources have actually been heard.

Right now a channel owns a single source. Its constructor takes it, the member is const, and decode() treats a zero-length read as the end. To move to the next track, a caller has to open another channel, and the device stream drains and restarts in between. I'll let the Channel swap its source for a queued follower inside decode(). That way the next frames go into the same device stream, and through SoundTouch when tempo or pitch is applied, rather than handing the problem to a second channel. AudioEngine::follow takes the source out of m_sources and m_decoders while holding its lock. It takes ownership even when the channel rejects the source, which happens on a different rate or channel count. The header should say that.

The edge cases are these. A follower can arrive after the tempo path has already flushed. It can also arrive while the channel is playing out its tail, so a waiting thread has to be woken. lengthFrames and position have to keep describing the old source until the follower can actually be heard. followersHeard therefore leaves out a follower that has been decoded but is still queued at the device. dropFollower forgets a follower that has not started yet. A test should play a tone cut into pieces on a real sound server and check that what comes out is the unbroken tone.